When a deleted folder's listing is rebuilt from clusters found in free space, each cluster is read on its own. A long file name whose entries start at the end of one cluster and finish in the next is therefore cut in two. The file comes back under its short name, or loses its long name, even though every entry is still on disk. Recovery should read a deleted folder's first cluster and the clusters found to continue it as one listing, so that such names come back whole. This should also hold for folder pieces that end up under the unknown folder.

Today push_folder takes the list in continuations_ for a folder's first cluster and pushes each of those clusters as a separate frame below the first, with found set and inside_deleted 1. Each frame opens its own fat_read_dir at one cluster. The directory reader walks the FAT chain from start_cluster, but a deleted folder's chain is cleared, so each listing ends at its cluster's boundary. Long-name state such as long_name_index lives in the one fat_dir, so a name begun in cluster 300 entries 14–15 cannot meet its short entry at 301 entry 0. The same break happens in attach_continuations for folders already walked, and in the loop over loose clusters.

I want the reader to follow a supplied cluster list in place of the FAT. fat_dir gets a non-owned chain pointer, a length, and a chain_next cursor. step_to_next_cluster takes from it and returns fat_no_file when it runs out, and fat_internal_error for a cluster outside 2 to fat_entries. rewind_dir resets the cursor, and open_root clears the chain. Stitching the listings back together in the recovery layer instead would have to copy the reader's long-name state across frames, and that is fragile. A list the reader steps through is the natural place for this.

The frame keeps the chain in a shared_ptr. Frames are copied into the stack vector, and the pointer handed to fat_dir must outlive the reading. push_folder takes an optional chain and puts the continuations in front of it when cluster equals key. A folder already walked gets walk_found(key, key), so its first cluster is read again together with the rest. A name that runs into the next cluster can only be joined by rereading that first cluster. Loose clusters become pieces (vector of vectors): the head is walked and the rest of the piece is the chain. A piece with no clusters must not leave an empty entry in continuations_. The test builds the cut name at 300 entries 14–15 with the short entry at 301 entry 0, and expects "A long file name.txt" under #LD.